Interval settings are stored in seconds and turned into timer milliseconds. A very large value overflows when multiplied by 1000, and the timer then looks active but never fires, so pings, cache saves or status rechecks silently stop. Values that large should be treated like damaged ones and fall back to the usual defaults.

Today the interval reading already falls back to a default for zero, fractional and non-numeric input: ping falls back to 10 seconds, save cache to 30. What it does not guard against is a positive value that fits in an int but whose millisecond form does not. The value is multiplied by 1000 for a timer's int, so anything above about 2147483 seconds wraps around. The comment I am adding to the tests states the effect: past the bound the timer would look active and never fire. Instead of checking exactly where the overflow starts, I want a plain upper bound of one day, 86400 seconds, which is comfortably below the overflow and also rules out values no one would set on purpose.

The data rows should pin both edges: 86400 is kept, and 86401 falls back. They should also cover the overflow region with 2147484, the largest int given as a string, and a recheck value of 99999999999, which does not fit an int at all. The recheck key spelling, kServerSatusRecheckInterval, is unclear, but it is the existing name and I use it as it is. The main window status tests need matching "overflows milliseconds" and "huge" cases so the timers there are checked too.